The CRC-32 computed over whole data blocks, both for outgoing data subpacket trailers and for answering a peer's file CRC request, is slower than it should be. We want a faster block CRC that uses a library's implementation where the build provides one and produces identical values everywhere.

Today FrameLayer::SendDataSubpacketTo computes the trailer by running crc::Crc32UpdateBlock from crc::kCrc32Initial over the payload. It then folds in frameEnd with Crc32Update, inverts the register and escapes the four bytes low byte first. Sender::answerCrcRequest uses the same block routine over file buffers. Those are the two hot paths for bulk CRC. I am routing both through a single block entry point, crc::Crc32Block, declared in a separate header. I am not optimizing the byte-at-a-time helper in place, because the block function can then pick an accelerated library implementation when the build has one and keep a portable fallback otherwise. The per-byte Crc32Update stays as it is for the single frameEnd byte.

The contract is strict. Crc32Block must return exactly what feeding the bytes one at a time through Crc32Update would produce, from any starting register and not just the initial one, because answerCrcRequest chains buffers. A library routine that pre- and post-inverts has to be adapted to that raw-register convention. The test should cover zero length, lengths on either side of likely step sizes such as 64 and 1024, every alignment offset up to 16, several start values, and the standard "123456789" check value.